The picture grid lists a folder in name order only. When a folder mixes pictures from two cameras, one camera's shots all come before the other's, so the day cannot be followed as it happened. I want an option for the grid to follow the time each picture was taken, to the millisecond. Pictures that do not say when they were taken should come after the dated ones, ordered by their modification time. Pictures that tie should keep the folder's name order.

Today the takentime code can read when a picture was taken: fromExif turns DateTimeOriginal plus SubSecTimeOriginal into a QDateTime, and it returns an invalid one for an unset, damaged or all-zero date. Nothing uses that time to order anything, and the grid keeps the name order it is given. The rule for placing pictures needs to be written once. I want it as a pure function: it takes one key per picture, the taken time and the modification time, and returns the positions in their new order. The grid can build the keys as thumbnails are read and then apply the result. I could compare inside GridCells directly, but a function that knows nothing of files or the cache lets me test every tie and gap without writing a single JPEG.

The rule is this. Valid taken times come first, compared to the millisecond, so two shots in the same second are split by their fraction. Invalid ones come after and are ordered by modified time, which matters only for them. Equal keys keep their input order, so the sort has to be stable. Since the input is the folder's name order, that tie-break is the name.

The table test should pin down each of these: two cameras interleaving, a shared second ordered by its milliseconds, identical times falling back to input order, undated pictures after dated ones ordered by modification time and then name, a list with no times at all, and an empty list. Around this, GridCells needs an ordering switch and a reordered signal. The cache needs a way to ask for the taken time even when it uses a shared thumbnail entry. The counting loaders should count takenTime reads, so the tests can check that ordering costs no extra file reads beyond the thumbnails.